When a read is started with an output path it can never save to, such as a file in a folder that does not exist or a path that is itself a folder, the radio is still contacted. Any failure only shows up after the transfer, and a backup may already have been made. Such an output should be refused before the port is opened. The error should carry the same wording a failed save gives, and there should be no stdout output, no backup and no request sent to the radio. The end-to-end tests need to pin this down.

The CLI's read command should check its output path before it opens the port. It must fail with the same message a failed save prints, "tessarn-cli: PATH: Cannot save file." followed by the reason, and exit with status 1. To prove the radio heard nothing, the end-to-end test has to see what the simulator received. The simulator already prints its pseudo-terminal path on stdout, which StartSim reads back. With --verbose it probably logs the requests it receives to stderr, so I want that stderr captured in a file. Today StartSim only passes kSim and args to sim.Start, so I'll add an optional stderrPath that defaults to empty and forward it. The process helper's Start probably needs a matching parameter that redirects the child's stderr, and that still needs a look.

The new test starts one verbose simulator logging to sim.log and loops over two cases. The first is a file under a missing directory, whose reason is "No such file or directory." The second is the test folder itself, whose reason is "The path is a folder, not a regular file." For each, it expects exit status 1, that exact stderr and empty stdout. Afterwards the log must be empty and Backups() must be empty.

An empty log on its own proves little if verbose logging never writes anything, so the test then does a valid read to folder.file("read.kln"). That read must succeed, and the log must then contain "E2: sending". That confirms the log really captures traffic. The success check should print read.err on failure, and the final check should print the log, so failures are easy to diagnose. Reusing one simulator across cases keeps the test fast and also shows the refused reads left the port in a usable state.